Opening a glyph face is expensive today. Each face sets up a full lookup table for the Basic Multilingual Plane right away, and it builds its raw fonts from a merged font, so Qt collects fallback fonts it never uses. Faces should start faster and take memory only for the characters that are actually drawn. Rendering must not change.

FBmp is a std::vector<TCell> of 0x10000 cells. The vector value-initialises every cell, and Advance = -1 serves as the "unresolved" marker, so the whole table is written and committed the moment the face is built. I want the table to come from calloc instead. The system then hands back zeroed pages, and a page is touched only when a character on it is first met. That needs an all-zero cell to mean "unresolved". The sentinel Advance = -1 cannot survive, so I give TCell a Resolved flag that is false by default, make Advance default to 0, and have Cell test the flag. Resolve has to set Resolved = true. Otherwise a character whose advance really is zero would be resolved again on every call. The table's holder becomes a unique_ptr with a deleter that calls std::free, and the constructor throws bad_alloc when calloc returns null.

The constructor also builds its QRawFont and QFontMetrics from a copy of the font with NoFontMerging set. A raw font is a single font file, so Qt has no need to gather fallbacks. The Japanese fallback face copies that copy, so it gets the flag as well. A test should check that glyphs, advances and clipping match the old results across BMP and astral characters, including zero-width ones, and that a fresh face commits little memory.